The error messages about saved optical configurations (config.cfg) and failed file writes are hard-coded English strings, so they ignore the chosen interface language. When no configuration has been saved, or the file holds none, the user should see the message in their language, with the file path still included. Every handler-wrapped action should report its failures the same localized way.

Today each handler-wrapped action wraps its work in `runHandler(app.platform.dialogs, ...)`. That handler only has the dialogs, so it can show a message but has no access to `app.ctx.lang`. The thrown text therefore has to be final English. Config_Form_Load and the wizard's readConfigurations each build `app.programFile("config.cfg")` themselves and throw a `FileError` with a hand-built English sentence when the file is missing. Config_Form_Load also throws a fixed "config.cfg holds no optical configuration". Elsewhere, `replaceFile` builds "Cannot write ..." by string concatenation.

Translating at each throw site would scatter lookups. Instead I'll have `runHandler` take the whole `App` so it can turn errors into localized text in one place. `FileError` will carry a fault kind, path and detail (as in `FileFault::CannotWrite`) rather than a sentence. That means touching every `runHandler` call site and switching the includes to the form-level header.

The missing-file check moves into one shared lookup used by both config readers, which removes the duplicate logic. The empty-list message goes through `laterFormEntry` entry 151 with `%1` set to the path. I keep the existing order: the path lookup throws before `w.fileRefused` is set to true, so a missing file still leaves it false.

Tests should pin down three things. A missing config.cfg and an empty one should each produce a message containing the path in the active language. The English text should be used when the language table probably lacks the entry. `mnu_save_Click`'s trailing `true` flag should still be passed through.